The file commands (info, type, rotate, crop) each read their file arguments in their own way, as a plain list of paths. For `lumo info`, a path that is missing goes straight to the engine, which reports "Unable to get filesystem information for '…'". The commands should share one handling of file arguments. An argument that does not stand for a usable file should fail the way an unopenable file does: the same result code, a plain reason such as "No such file or directory", and the some-failed exit status. The other files should still be reported.

Today `runInfo` loops over `InfoOptions::files`, a `std::vector<std::string>` that CLI11 fills through a required positional option. Each string goes to `describeFile`, which fills the JSON object and returns an `NRFErr`. Any non-zero result sets `kExitSomeFailed`. A missing file is only caught inside the engine, so its message is the engine's filesystem text, and every command that takes files repeats the same option declaration. I want the shared `FileArguments` holder the other commands are moving to. It registers itself on the subcommand through `addTo` and hands back `FileArgument` entries from `expand()`. Each entry carries a path, an `error` flag and a `result` code, and `fileArgumentError` gives the text for an entry.

In the loop, an argument flagged with an error must not reach `describeFile`. Instead I build the same three fields a failed open would give, `path`, `result` and `error`, and set `kExitSomeFailed`. That way the readable and JSON printers below stay as they are. Only the failure case is built by hand, and good arguments still go through `describeFile` unchanged. The `required()` check no longer sits on the option, so I check `options.files.empty()` at the top and return `noFilesGiven()`. That check runs before the `AppSession` starts, so no engine comes up for nothing. Once the shared type is in use, the `<vector>` include in this file probably needs a look.

The existing info test needs updating. A missing path should now show "result: 10" followed by "error: No such file or directory", keep the blank line between files, and report no `fileSize` or other made-up fields for it. It is also worth checking that a run with no files gives the no-files exit rather than starting the engine.